Every time the game writes to the primary surface, the whole visible picture is converted and handed to the window, even when nothing on screen actually changed or only a small area did. At high resolutions and with scaled full-screen output, this wastes time every frame. The window should receive only the areas that differ from the picture it last got. It should still be offered the picture when nothing changed, so it can repaint after losing its contents. The redraw path needs to know whether any pixel really changed.

Today PresentIfChanged resizes mPresentBuffer to the visible width × height and rebuilds it from scratch. It makes one pass per row with three branches: a straight copy for 32-bit XRGB, a PixelCodec decode for other direct formats, and ReadARGB for palettized ones. Each pixel's top byte is cleared. It then calls mPresenter with the whole picture and always returns true. The buffer is thrown away in effect: nothing remembers what the window was last given, so an unchanged frame costs as much as a fully changed one, and the caller cannot tell the two apart.

My plan is to make mPresentBuffer mean "the picture handed over last" and diff against it while converting. Each row is converted into a scratch row, or read straight from the primary in the XRGB case. I compare it from the left and from the right, masking the top byte of the source, to find the first and last differing columns. Only that span is copied into the buffer. A row scan stops at the first difference from each end, so unchanged rows cost one comparison pass and no writes.

Reporting one rectangle per row would flood the window with tiny updates. Reporting one bounding box for the whole frame would rescale far too much when two distant things move. So I group rows into bands of kBandRows (16). A band's rectangle is the union of its rows' changed spans. A band directly below the previous rectangle, with identical left and right, extends that rectangle instead of adding one. That keeps a tall changed area as a single rectangle. The rectangles go into a member vector, mChanged, so they need no allocation per frame.

Several edge cases need care. The first picture must count as fully changed. Filling the buffer with 0xFFFFFFFF does that, because every converted pixel has a zero top byte and so can never match. I refill it whenever the width or the total size changes, which also covers a height change. The right-hand scan needs no bound check, because it runs only after the left scan found a differing pixel. The XRGB path reinterprets the row as 32-bit words, which probably relies on surface rows being 4-byte aligned; that is worth a look. The mask means a source whose top byte is garbage still compares equal.

There are now two presenters. The new region presenter is called on every call, even with zero rectangles, because the window may have lost its pixels and need the full picture again. The plain Presenter is called only when something changed. The function returns whether any pixel changed. Around this I need a RegionPresenter type and its setter, HasPresenter, and the kBandRows constant. DDInterface must install a region presenter that turns the rectangles into Bounds for Window::Present. Redraw can count unchanged presents, and the event code must mark a window's pixels lost on expose, resize and renderer reset.

Tests should pin down several behaviours. The first call reports the whole picture and returns true. An identical second call returns false and hands zero rectangles to the region presenter. A single changed pixel gives one rectangle with exact columns, spanning exactly one band vertically. Changes with identical columns in two adjacent bands merge into one rectangle, while differing columns stay separate. A difference only in the top byte counts as unchanged. Changing the visible size forces a full rectangle again. Palettized and 16-bit primaries should produce the same rectangles as XRGB.